The Win32 dialog window has no way to read back a control's text, or the caption's. An observer that checks the face after every change has to send a message to the control each time. It should get the text SetText last gave the control, or the template's text when the logic never set one.

Today `SetText` picks the dialog for `control::kCaption` and otherwise `Control(id)`, calls `SetWindowTextW`, and forgets the string. Anything that wants the text back has to query the window, and that costs a message for each look. An observer that reacts to every `face_changed()` pays that repeatedly. I'll keep a `std::map<int, std::wstring> texts_` filled in `SetText` just before `face_changed()`, so an observer sees the new text. `Text(id)` answers from the map and falls back to `GetWindowTextLengthW` and `GetWindowTextW` for controls never set. It returns an empty string when the target HWND is missing. The cache has to be cleared in `RunModal`'s teardown along with the timers and progress state, or stale text would carry into the next run. The header also needs `<string>`.

The test should pin down three things. After `SetText`, `Text` and the real window text agree. An untouched control such as `kIntro` returns its template text through the fallback. That text is not empty.